The author field in the save dialog caps the name at 255 characters, but today that cap also cuts names set from code. When a mask whose author name is longer than 255 characters is loaded for editing, the name is silently truncated, and the next save writes the shortened name. The limit should apply only to what the user types, pastes or drops. A loaded name must stay whole, and typing may shorten it but never lengthen it. Pastes that don't fit should be trimmed to what fits, the same way typing is.

Right now the dialog calls Author->setMaxLength(255). QLineEdit enforces that on setText too, so a long Author= value from a mask gets truncated as soon as it is loaded. The existing save test only checks maxLength() == 255 as a property. That check fits neither the bug nor the fix, so it goes, and a behaviour test takes its place.

The other fix the code suggests is to raise maxLength just before setText and lower it again afterwards. That doesn't work, because lowering it cuts the text again. I'd rather attach a validator that knows the current allowed length. That length is the larger of 255 and the length of the text the field last changed to. Setting the name from code goes through a SetAuthor that first widens the allowance. Probably the load path needs to call SetAuthor rather than setText, and that needs a look. When an edit overshoots, the validator removes the excess from just before the cursor, which is where the inserted characters sit. That trims a paste instead of rejecting it. If the excess is larger than pos, it returns Invalid.

The test should type 250 characters and then insert "0123456789", expecting only "01234" to stay. Further keystrokes must leave the length at 255. Typing two characters over a three-character selection must replace the selection and still fit. The load test in another file covers the long name: it stays whole, typing doesn't lengthen it, a backspace shortens it and becomes the new ceiling, and the next save writes the 299-character text.